A SCRIPT element with a SRC attribute does not get the text of its file. Today the tree builder reads only the inline text between the tags and runs that, so a page such as "<p>a<script src=s.js></script>b</p>" never sees what s.js writes. Script files should be fetched and run in document order. The rest of the page should wait until the file has arrived. A file that fails or cannot be fetched must not hold the page up forever. Pages that load their scripts from separate files depend on this to render correctly.

ReadScript currently bails out for records that are missing or already compiled. Otherwise it scans raw text up to the end tag and appends it to record->text. When the scan is complete and the language is empty, "javascript" or "livescript" (compared case-insensitively on up to ten characters), it marks the element as pendingScript, provided scripting is on, a host exists and nothing else is pending. The src field on ScriptRecord and its loadNotStarted counter are never consulted, so the external file is simply ignored.

My plan is to compute runnable before scanning. When the script is runnable, scripting is on, a host exists, the source has not been read yet and src is non-empty, I call a new ReadScriptSource(record). If that returns false, ReadScript returns kTokenNeedMore so the tokenizer stops at the script.

ReadScriptSource asks the UrlRecord for its load status. If the status is kLoadLoaded, it opens the local file path, appends the file's contents to record.text in kFeedBuffer pieces, and sets sourceRead. If there is no loadRequest hook, the status is kLoadFailed, or a started load is in some state other than loading or never, it gives up: it sets sourceRead so the page proceeds. In every finishing case it clears page_->pendingScriptUrl. On the first visit it clears loadNotStarted, records pendingScriptUrl, calls loadRequest, and checks the status again immediately, because a cached file may already be available.

I keep the file's text and any inline text in the same record.text, appending the inline text after the file's. That leaves the later run path as it is.

I chose loadRequest as a std::function on PageProperties rather than having the tree builder start loads itself. The page document owns networking, and tests can capture the requested URLs through the hook. Without the hook, the source is marked read straight away, so script files are just not fetched. Waiting also needs support in DocumentContent. Parse must hold the remaining bytes while pendingScriptUrl is set, because the loader may never call FeedData again. A ScriptUrlArrived entry point then re-feeds with the last "more" flag, which FeedData has to remember. ScriptRecord gains a sourceRead flag, and the header gains the forward declaration and the method.

A test should feed "<p>a<script src=s.js></script>b</p>". It should check that the content is not complete, that exactly one request was made for the resolved URL, and that the tree stops after SCRIPT. Then it should cover two cases. If the file arrives, "from file" appears in bold before "b". If the load fails, the page simply completes with "b" after the script.